The contact form's Import Data and Export Data actions only show a "not available yet" notice for CSV import and CSV export. Users need these menu actions to actually import contact data from CSV and export contacts, so the data can move in and out of the application.

Right now TContactForm::ImportDataExecute and ExportDataExecute both call NotAvailableYet with "CSV import" and "CSV export", so the actions are visible but do nothing useful. The import and export flows exist as separate modules, which I pull in through the CSV Import form header and the export dialog header. The handlers should just delegate to them rather than grow dialog logic inside the form. Import needs the form as parent, the data module dmCR, the progress manager ProgMgr, and a help callback, which I pass as a lambda forwarding to dmCR->CallHelpDoc. That keeps the import module free of any direct dependency on how help is shown.

For export, I pass the current QueryComboBox text so the exported set matches the query the user is looking at. I still need to check how the export side treats an empty query. A test should confirm that both actions open their dialogs instead of the notice, and that export receives the selected query name.